Adding a supplier in the supplier dialog can fail in a race between users. The dialog checks that the shown supplier code is still free before it saves. If another user stores that same code after the check but before our insert, the save hits a duplicate key. The user then gets an error instead of a saved record. The add should instead move on to the next free code and save, with no warning. The other user's row must stay untouched. A test should reproduce this race against a real database.

Right now, on_pushButton_clicked returns early if the name field is empty. Otherwise it calls confirmDocumentCode once with the displayed code and puts the result back in lineEditMaKH. It then fills m_record and calls save(). Any save failure is reported through Notifier::warning with kLoiThem plus the record's error. So confirmDocumentCode only covers codes that were taken before the click. A code that another connection inserts and commits between that check and our INSERT still gives a duplicate-key error. The user sees that error even though a free code exists.

In the dialog, I'm moving the field-filling and save() into a helper that returns success and hands back the error text. The click handler then loops a small bounded number of times. On a duplicate-key error, checked with isDuplicateKeyError, it asks nextDocumentCode for a fresh code and tries again. Any other error breaks out and is reported as before. I'd rather retry than lock the table, because the existing code path is already check-then-insert. With the bound, a persistent conflict still ends in a warning instead of looping forever. Each statement sees rows committed so far, so the next code query will skip the other user's row once it commits.

The test has to pin down the race itself. A second thread opens its own connection through TestDb::open. It starts a transaction and inserts the displayed code. It signals through a promise, sleeps, then commits. Meanwhile the dialog clicks "add". Our insert should block on the uncommitted row and get the duplicate key once the commit lands, then take code(2). The test checks four things: the other thread's insert succeeded, no notices were shown, our "Mới" row has code(2), and the original code still belongs to "Khác". The thread must be joined and its connection removed before the asserts, so a failure doesn't leave a dangling thread.